The Unix-tool helper only runs a Linux program when that program's name is given as its first argument. Shipped command files call tools such as platex directly, so they fail unless each one is rewritten to go through the helper. I want to place a copy of the helper under a tool's name in a folder on the PATH and have it run the matching Linux tool with all of its arguments. By default that tool is /usr/bin/<name>. A small text file beside the copy can replace that with another command, such as an env prefix or a different program path.

Today `run` returns 125 when it gets no argument. Otherwise it builds `exec` followed by every argument from index 1, each passed through `shellQuoted`, so the first argument is the Linux program. It wraps that in a script that changes to the Unix form of the current folder and records `$?` in a temporary file under /tmp. Nothing in this reads how the helper itself was invoked. A command file that calls `platex` directly therefore can't be served, even though the helper is on the PATH.

The tool is already named by the command file, through the executable name it calls. So I take the program from the helper's own file name. A command-line switch or a shared config file would both mean editing the command files, which is what I want to avoid. A new function, `toolCommand`, reads the module path with `GetModuleFileNameW` and takes the stem, which is everything after the last backslash and before the last dot. If the dot sits before the slash, or there is no dot, the stem runs to the end. When the stem is `unix_tool`, compared case-insensitively, the function returns empty, so the helper keeps its present behaviour under its own name. Otherwise it looks beside the copy for a file with the same stem and a `.unix` extension. If that file has content once trailing whitespace is trimmed, that text is the command. If not, the command is `/usr/bin/` plus the stem.

The `.unix` text goes into the script unquoted on purpose. It is a shell command prefix, so something like `env PTEX_KANJI_ENC=sjis /usr/bin/platex` has to reach the shell as words. The arguments are still quoted one by one, and in tool mode they all start at index 1. That means the same loop serves both modes; only the prefix changes, from `exec` to `exec ` plus the tool. The 125 exit for a missing argument now applies only when no tool is named. A copy called with no arguments is legitimate and should run the tool bare.

`readBytes` currently reads into a fixed 64-byte buffer, which is enough for the exit-code file but not for a sidecar command. I give it a limit parameter that defaults to 64, so existing callers are unchanged, and read the sidecar with 4096. Edge cases I check are listed here. An over-long module path, detected when `GetModuleFileNameW` returns zero or fills the buffer, falls back to the plain mode. A missing or empty sidecar falls back to `/usr/bin/`. A file with CRLF line endings must lose its trailing newline, which the whitespace trim handles. The stem is converted with `utf8`, so names outside ASCII carry over.

Tests should pin down four things. First, a copy named after a tool runs /usr/bin/<name> with all of its arguments quoted. Second, a `.unix` file beside the copy replaces that command, prefix words included. Third, the helper named `unix_tool`, in any letter case, still treats its first argument as the program and still returns 125 when given none. Fourth, a tool copy started without arguments runs rather than failing.